Exporting large rigged meshes is slow because every bone-influence line goes through many separate stream insertions, one per number. The influence output, like vertices, normals and UVs, should be written faster while producing exactly the same script text in every float output mode.

Right now OutputBonesInfluence loops over the bones, capped at the smaller of bones.size() and boneCount, and then over each bone's weight records. For every record it streams "VertexInfluenceRigid(", the bone index, the vertex, a comma, the offset through WritePoint, then the weight and ");" with endl. That is a lot of small insertions per line, and a blended vertex gets one line under each of its bones, so the cost grows with the weight records. The other exporters (vertices, normals, UVs) are moving to a ScriptLine builder from script_line.h. I want this loop on the same builder, with a single ScriptLine built over *out before the loop and reused for every line: Start, Int for the bone and the vertex, Point for the offset, Float for the weight, then End.

The output must stay byte-identical. That means the same separators, the same handling of integers versus floats under floatOutputMode, and the same general-6 float format. The bone index is a size_t and gets cast to long long for Int. The loop bounds and the order of lines do not change. The shared tests compare a builder line with the streamed parts in both modes, and compare the fast float formatter with the stream formatter at powers of ten, on both sides of the fixed-notation range, for infinity and NaN, and for random floats. Those tests cover this writer indirectly. The include moves from script_writers.h to script_line.h.